The tests hardcode ".???" as the file ending given to downloaded or local files whose type is unknown. That string probably cannot be a file name on every platform, so these tests should follow whatever ending the program actually uses for unknown types.

Several tests spell out the ending for a file of unknown type as the literal ".???". The export save test writes a file "3.???" by copying "1.png", and puts it in the picture table expecting it to be skipped. The download tests compare LocalPath cells against "3.???" and "1.???". The transform test creates a local "2.???". A question mark is probably not allowed in file names on some systems, so the program likely needs an ending that varies by platform. With the literal, the tests either cannot create their fixture file or expect the wrong path. The fix is to ask the program for the ending, through a function in common/text_ops.h, rather than keeping a second copy in each test. Table-driven expectations whose extension field may hold the unknown marker get the same treatment through a test helper.

In this file, both places that build "3" plus the ending must use the same call, so the written file and the table row refer to the same path. The expected outcome does not change: the row is still skipped as a local file of unknown type, and the rows around it ("7.png", "2.jpg", the deleted "4.png", the escaping GIF name, "noext") behave as before. Other tests that still hardcode "???" need a look. The sqlite export test only gains the include, so its actual use still needs checking.